Scripted message-box answers are used strictly in order, so any box that comes first eats the next answer, even when that answer was written for a different box's text. This includes the empty box shown before the real message when an operation is stopped. The mismatched answer is thrown away, and the intended box falls back to its first button. Answers should go to the box whose text they name. Separately, a line break next to a following space prints as a double space on standard error.

Today `ShowMessageBox` calls `script_.TakeAnswer()`, which pops the front answer whatever it was meant for. It then checks `request.text.find(answer->textPart)`. On a mismatch the answer is already gone, and the box gets `FirstButton`. The empty box shown when an operation is stopped reaches that call too, so it probably consumes the answer meant for the real message after it. I want the script to search its answers for the first one whose text part occurs in the box text, and remove only that one. Non-matching answers then stay for later boxes and still show up in `Unused()`. `TakeAnswer` stays for callers that want plain order. If a matched answer names a button the box does not offer, it is still spent, and the box gets its first button. The header comment must describe the new rule.

`OneLine` currently skips a break only when the line already ends in a space. A break followed by a space still gives two spaces. I'll also check the next character. Tests should cover an empty box followed by a matching one, answers scripted out of order, and "a\n b" printing as "a b".